The order list reader accepts numbers with a thousands comma: an ID of "1,001" or a total of "1,250" is read as 1001 or 1250. The shop never writes numbers that way, so such replies should be rejected like other malformed numbers.

WholeNumber and Number parse with QLocale::c(), which uses "." as the decimal sign but still accepts "," as a group separator when the grouping is well formed. "12,50" already fails because the comma is in the wrong place, and the test data covers that. "1,250" passes, though, and so does an ID of "1,001". A reply the shop could never send then quietly becomes a valid order with a different number. Checking for a comma by hand would duplicate the locale's rules. I would rather build one C locale with QLocale::RejectGroupSeparator set, in a small ShopNumbers helper, and use it in both parsers so they cannot drift apart.

The comment should now say "." is the decimal sign and that there are no thousands separators. In the test, I add rows to the rejected-reply data next to the decimal-comma row: a total of "1,250" and an ID of "1,001". Both must make the whole reply invalid.